The print commands (File > Print, Print Preview, Print Setup and the /p and /pt start-up switches) only work when given the whole main frame. They also reach into old global variables for the printer, language and Chinese flag, and they carry their own test hooks for dialogs and printer choice. This ties printing to the shell, so it cannot be used or tested apart from the main window. Printing should depend only on the window that owns its dialogs and on the active document and view. Shared state should come from the session. Dialogs should run through the common app services that tests already answer.

Today ActiveDocumentReport, OnFilePrint, OnFilePrintPreview and PrintDirect each take a CMainFrame&. From it they use ActiveView() and ActiveDocument(), and they use the frame itself as the parent of their dialogs. The printer lives in the global g_printer, and the report reads g_bChinese, g_iniFile and g_strLanguage. Exec goes through a module-local g_dialogHook, and PrintDirect can consult a g_printerChooser. Both are installed through SetDialogHook and SetPrinterChooser, which exist only for tests. Printing needs only three things: a parent window, a document and a view. Yet it asks for the whole frame and drags in the shell headers.

I'll describe what a command works on with a small value, PrintTarget, holding the window, the doc and the view. Null doc or view means no active document window, and then ActiveDocumentReport returns nothing, as it does now. I prefer this to passing an abstract frame interface, because the three pointers are all printing uses, and callers can fill them from whatever they have. The printer moves into the session object (app::TheSession().printer), and the language and Chinese flag are read from there too. Exec now calls app::CurrentServices().ExecDialog, so the private dialog hook goes away. That leaves the functional include and both setter declarations unused here.

The printer chooser is harder. PrintDirect has to pick the printer named by /pt, or the default one for /p. I still need to check how it selects that printer once the chooser hook is gone, and whether the QPrinterInfo include is still needed. The main frame's handlers must build a target from their active child. The print tests switch to a TestServices answerDialog in place of report::SetDialogHook. Tests should pin down a few things: no active document does nothing, the cell edit is committed before the report is built, and dialogs route through the services hook.